The default inline-script size limit on JavaScriptAnalyzer is exposed as kDefaultMaxInlineScriptSize, which does not match the project's constant naming style. It should be renamed to DEFAULT_MAX_INLINE_SCRIPT_SIZE, and the tests and other callers that refer to it should keep compiling.

JavaScriptAnalyzer declares a public static constexpr std::uint64_t of 5000 named kDefaultMaxInlineScriptSize. It also serves as the default for the constructor's max_inline_script_size parameter. The requested spelling is DEFAULT_MAX_INLINE_SCRIPT_SIZE. The value, the type and the constructor's other defaults, check_deprecated_apis and check_cross_domain_scripts both true, stay as they are. I rename the member in the header and update the constructor default to point at the new name. I don't keep the old name as an alias, because a clean rename is what's asked for.

The test SwitchesAndTheFirstPageUrl builds a "quiet" analyzer from the constant with both checks turned off, so it has to use the new name. Its expected keys don't change. Any other place that uses the old name, such as other analyzers, a CLI, or config code, probably needs the same update, so I'll search the project for it. The compiler will catch any I miss. No new test is needed, since behaviour doesn't change.